A session's handler cannot see the raw datagrams that pass over the socket. Tools that watch the wire, such as a tracer or a capture for a test, need each datagram read, whether it turned out authentic, and each datagram sent. Existing handlers must keep working unchanged.

Today readBatch hands each received buffer straight to transport_->Recv. It tells authentic input from the rest only by comparing AuthenticCount before and after. Unauthenticated input just bumps counters_.unauthenticated and is skipped. send pushes the vector of datagrams out in batches of up to 64 mmsghdr. Neither path gives SessionHandler any look at the bytes, so a wire-watching tool has no hook. I'll add two virtual methods with do-nothing defaults to SessionHandler, so current handlers need no edits. Reading AuthenticCount from inside Recv or the transport would be the wrong layer. The session already works out authenticity, so it can pass that along.

In readBatch I'll build the ByteView once. I'll compute the authentic flag and call OnDatagram before the unauthentic path's continue, so rejected datagrams are reported too. In send I'll report each datagram before batching, so even one the kernel later refuses is counted as sent. Tests should check that a forged datagram reaches OnDatagram with false and adds nothing else, and that every outgoing datagram reaches OnSent once.